Today any thread can shut the system down or create and free event handlers, even while the window manager is alive and another thread owns the windows. A shutdown from elsewhere tears down the platform under the thread that draws on the windows. A handler change from elsewhere can also race the unlocked walk that clears a closing window from every handler's queue. These requests should be refused off the owning thread, with a single ERROR line naming the calling thread, and should change nothing. While no window manager exists, every thread should still be allowed. The library-wide shutdown should follow the same rule.

Right now KavelSystem::Shutdown only logs and runs ReleaseOwnedObjects, which deletes the window manager and then everything else, and it does this on whatever thread calls it. CreateEventHandler checks only platform_started before adding to event_handler_list. FreeEventHandler clears system_queue when it matches and frees the handler. ForgetWindow's comment already assumes the window thread is also the one that makes and frees handlers, but nothing enforces that. A handler added or freed on another thread while a window closes would change the list under a walk that takes no lock. A Shutdown from another thread would destroy displays the window thread is still drawing on.

The owner should be whichever thread makes the window manager. That happens in FinalizeSystem, so I record std::this_thread::get_id() there, but only when PrivateCreateWindowManager actually returns a manager. I reset it to a default id in ReleaseOwnedObjects right after the manager is deleted. OnWindowThread answers true when the stored id is the default or matches the caller, so before there is a manager, and after it is gone, every thread is allowed. The id is read from arbitrary threads, so I store it in a std::atomic<std::thread::id> rather than a plain field. I considered putting a mutex around the handler list instead. That would still leave shutdown destroying displays under the drawing thread, and the window manager already refuses window requests from other threads, so extending the same ownership rule is simpler and consistent.

Backends override Shutdown and do their own work before calling the base. A check only in the base would come too late. I therefore add a protected ShutdownRefused that logs and returns true off the owning thread, and each backend's Shutdown should ask it first. The backend Shutdown implementations still need a look so that each one does. KavelLibrary::ShutDown deletes systems, and a system's destructor runs Shutdown. The library therefore has to refuse too, with one ERROR line, when a system would refuse, and the library code that deletes systems needs checking for that. The header comment records that systems are deleted only on the owning thread.

For handlers, a private HandlerChangeRefused takes the refusal text and logs it with KavelThread::CallingThreadName. FreeEventHandler first returns early on null. It then names the handler only by address, because the pointer may not be ours, or may be going away. Because GetSystemQueue probably creates the system queue through CreateEventHandler, a first GetSystemQueue from another thread is also refused. The class comment should say so.

Tests should run Shutdown, CreateEventHandler and FreeEventHandler (of an ordinary handler and of the system queue) from both a plain std::thread and a framework thread. Each call should produce exactly one ERROR line with the expected prefix, leave the handler list, the system queue and the recorded backend calls unchanged, and leave the window alive. Back on the owning thread, the same calls should succeed without errors.